The zoom fields on the picture show and move argument structs (ShowArgs, MoveArgs) are called zoomX and zoomY. Their neighbouring fields and the request they are filled from use snake_case, so the pair stands out. Please rename them to match that style everywhere they are used, so the argument code reads consistently.

ShowArgs and MoveArgs name their zoom fields zoomX and zoomY. Everything else in those structs is a single lowercase word, and PictureCommandRequest already carries zoom_x and zoom_y. The result is lines like a.zoomX = r.zoom_x. I'll rename both struct fields to zoom_x and zoom_y. The Picture object's own zoomX and zoomY stay as they are, because they belong to the picture state and not to the argument structs. SetMoveTargets will keep writing p.zoomX from a.zoom_x.

Nothing changes at runtime. The only real risk is missing a user, and the compiler will catch any I miss. The users are SetMoveTargets, MoveQueueEntry, MoveFromQueue, ShowFromQueue and RunPictureCommand. The tests and test helpers that set zoom also need updating, including this move-frames fixture and its second move. The queue order must stay exactly the same. I'll only re-pad the initializer in MoveQueueEntry to fit the longer names. The existing tests should pass as they are once the new names compile.